Choosing a folder for the shop's pages or scripts, and emptying a folder, each follow their own rules, and both accept dangerous choices: a folder that contains the shop (up to "/"), the user's home folder, or a folder above the program. "Pulisci" would then delete files there. One shared rule set is wanted, with a clear reason for each refusal.

Today the rules live in two places. `SvuotaCartella` compares paths with `sameFolder` and refuses the program folder and its template, code, help, new and demo data. The dialog's `rifiuto` has its own `reale`/`dentro` helpers and refuses only exact matches on the shop, work and code folders, anything inside the program folder, and catalogue folders. Neither one looks upward. A folder that holds the shop, the home folder or "/" passes both checks. The old `dentro` also adds '/' to the container, so a root container becomes "//" and never matches. I move `reale` and a fixed `dentro` next to `SvuotaCartella`. I declare `CartellaRiservata(folder, shopFolder)` beside it. It returns a reason phrase that completes "La cartella '...' ", so `rifiuto` can build its message from that phrase.

The order of the checks matters. An empty path is refused first. The shop's online and scripts folders are allowed before any other test. Then come the ancestors of the shop, the work and code folders and everything inside them, ancestors of home, the program folder in either direction, and catalogue folders. When shopFolder is empty, the shop checks are skipped. The comments on `SvuotaCartella` and `rifiuto` need updating, and `SvuotaCartella` probably needs to call the new function. Tests should cover "/", home, the parent of the shop, a symlinked spelling, online/scripts being allowed, and an empty path.